The points and results windows refuse window-system close requests, such as Alt+F4 or a taskbar close, so the user is stuck until they find "Cerrar". A close request should behave exactly like pressing "Cerrar", so these windows close the normal way.

Right now TForm_puntos::closeEvent passes the event on only when closing_ is set and otherwise ignores it. TForm_Resultados overrides closeEvent just to ignore it. So every close request from the window system is dropped, even though "Cerrar" and, for the results window, Esc work. The points window should run BitBtn_cerrarClick on a close request. It should then accept the event only if the window really hid, so a "Cerrar" that declines to close still leaves it open. For TForm_Resultados I can simply delete the override. QDialog::closeEvent already routes through reject(), which presses Button_cerrarClick, so there is no need for a second path. The QCloseEvent include and the comments go with it.

Some tests call close() and then expect the window to stay visible. With this change that call would close the window, so those calls come out. The Esc checks stay, because Esc is still ignored on the points window. The options test makes the same close() call, and the options form's close handling probably needs a look too. What the tests must still pin down: Esc leaves the points window open, and "Cerrar" closes it.